Several world-query spots each turn a coordinate into a bounded cell or chunk number with their own copy of floor-and-clamp code. The copies already differ in bounds and in how they treat a non-number. I want one shared rule so settlement and chunk lookups agree and cannot drift.

Today SafeCellOf floors v / kSettlementCellSize and clamps the result to plus or minus 1e9f with std::clamp before casting to int. The chunk lookup beside it does the same job by hand with its own comparisons, and the streaming ChunkIndex uses a different limit. A NaN also falls through std::clamp unchanged into the int cast. The comment says the input is finite, so that path may never run, but it is fragile. I will route SafeCellOf through the shared CellIndexWithin helper with kSettlementCellSize and the shared kQueryCellLimit, and include the new cell_index header. Writing yet another local clamp would just add a fourth copy.

The settlement bound now comes from kQueryCellLimit instead of a literal 1e9f. I still need to check that this limit leaves room for the cell loops around the result to step without overflowing int. Tests should pin down that a huge positive or negative input clamps to plus or minus the limit. They should also check that NaN goes to the low edge, and that negative values floor rather than truncate, so -64.5 with a 64 cell gives -2.